The performance check for vantorel-nox only opens App 1's port and the radio's. App 2 is left blank in the settings it writes, and the report says so. Real stations use all three ports, with App 2 sharing the radio with App 1. The measured start time, memory and idle load therefore describe a lighter setup than the one users run. I want the check to configure and open App 2's port as well, and to report against the same start, memory and idle targets. That way the numbers reflect a full three-port service.

Right now `SettingsText` takes only `app1` and `radio`. It writes an empty string in App 2's slot, and `main` creates two `PtyPair`s. The summary line even says App 2 is never used. The measurements behind `kStartTargetMs`, `kMemoryTargetMb` and `kIdleTargetPercent` (100 ms, 15 MB, 0.2%) therefore never include the cost of a third open port.

I'll add an `app2` parameter and a third `PtyPair`, pass its path into the App 2 slot, and correct the printed description. I'm also turning three of the " 1 " flags after the stop-bits field into " 0 ". The layout is positional and the field meanings are unclear from this file alone, so I still need to check against the settings reader that these are the options that belong with a shared-radio, three-port setup. I shouldn't just be changing values blindly. The trailing "True", "False", "FT-950" stay as they are, so whichever of them selects the emulation is unchanged.

This matters alongside the service change. There, the short tick no longer starts unconditionally in `Start`. It goes through `FollowProfile`, which runs it only while `ft950Emulation` is set and the main tick is active, and `Reload` re-evaluates that. The idle figure in this test depends on which timers run, so the test should pin down that the median start to all ports open stays under its target with three ports. It should also show that memory and idle CPU stay within their limits with App 2 open. Opening App 2 should probably be part of what "ports open" waits for, which needs a look where readiness is detected.